A report job only needs the record number of each selected group in the test file. Yet every caller has to build a "name|group" key alongside that number, and nothing reads the key. Callers should pass just the record numbers, so the key text cannot drift or mislead.

Today the command-line Job builds a JobEntry for each argument. Its key is Trim(name) + "|" + the group number, and its recordNo is session.codes.LastRecordNo. ReportCommands::runJob does the same from SelectedTests, and ReportJobWindow stores the entries. Inside ReportJob::Run, the loop reads the record by entry.recordNo and uses that number in the "Could not load record" prompt. The final large-sample check asks only whether the list is empty. The key appears in none of the Run code in view, so it is probably dead weight that every caller still has to get right. I could keep the struct and just stop filling the key, but an unused field invites misuse. Dropping JobEntry and passing a vector of ints to Run is simpler.

The header declaration and its comment, the window's constructor and member, the runJob caller and this Job function all switch to the ints. The per-argument parsing and the error returns in Job stay as they are. In tests, kTemplate and kGroup1 become plain record numbers. The unloadable-record case should still show "Could not load record 9" and carry on with the next group.